Opening a long chat means fetching every message in it, even though the view first shows only the newest ones. The chat_get command should accept an optional `last` count. It then returns just the newest messages plus a count of the older ones left out. This keeps opening a long chat quick while older history can still be loaded later.

Today chat_get reads the chat with read_chat and turns the whole thing into JSON with to_json_value. It returns null when the chat is missing or broken. There is no way to limit the reply, so every message is sent. I want an optional `last`, read as std::optional<std::uint64_t>, so that a missing or null value keeps the current full reply. A negative value should fail in argument parsing, and the dispatcher probably handles that. When `last` is smaller than the message count, I trim the oldest messages off the loaded chat before converting it. Then I add an `earlier` field with the number dropped. I leave `earlier` out entirely when nothing is dropped, which includes `last` equal to or above the count.

Trimming after read_chat matters. The test keeps an answer through keep_answer, and that side file is probably folded in during the read, so the kept message should count among the newest. The test also needs to confirm a few other things. Every field other than messages and earlier must match the full reply. A missing chat with `last` still answers null, and last = -1 is rejected.